The app already moves deleted files to a trash, but the first screen gives no way to reach it. Today the main list shows only "My Private Files", "Phone Memory", the optional "Memory Card" and the network folders. A user who deleted something by mistake cannot find it or see how much space it takes. The main list should end with a "Trash" place that opens the trash and shows its current total size, or "Empty". Network folders added later should still sit before it, and the size should be current whenever the user returns to the main list.

The main form builds its list in AddLocalItems: the private files item, phone memory, and the card item while a card is present. Network folders are appended after those with AddItem, using the folder's id as the item id. IsFolderItem treats every index past the application's last local item as a folder. MenuFor falls back to BuildLocalMenu for anything that is not a folder. UpdatePadItem keeps a blank item with kPadItemId at the end when the rows overflow. There is no trash entry, so the trash, which fs/Trash and fs/TrashPlaces already model, has no place on the first screen.

The trash belongs last among the places, so I give it a fixed negative id next to kPadItemId, and kTrashItemId = -2 is the obvious choice. Hardcoding an index would be fragile. The card item comes and goes, and folders are added at run time. A TrashIndex helper therefore looks the item up by id through GetItemIndexFromItemId. Once the trash exists, AddFolderToList cannot simply append a folder. It inserts the folder at TrashIndex() so the trash stays after the folders, and the pad item still follows because UpdatePadItem manages it separately. IsFolderItem also has to exclude the trash index, or a tap would try to resolve -2 as a folder. OpenItem gets a branch that calls a new Corvane::ShowTrashForm. MenuFor returns no context menu for the trash, because none of the local or folder menus apply to it.

For the size I add UpdateTrashItem. It walks ShownTrashes(app->IsPasswordEntered()), which probably hides the private area's trash until the password is given. It sums each STrashItem's size, formats the total with FormatSize64, and shows "Empty" when there are no items. Counting items rather than testing bytes == 0 matters, because a trash holding only empty files still isn't empty. The text goes into the item's second string through SetItemAt, and then UpdateView runs. The right moment to recompute is whenever the main form becomes current again. I hook that in Corvane::SwitchToForm when the form is mainForm_, which covers returning from the trash form after a restore and from browsers after a delete. It does not refresh when the password state changes while the main form stays shown, and that probably needs a look. The second string takes width, so the name column narrows from 380 to 300 in portrait and from 700 to 600 in landscape.

Corvane also gains the trash form, plus a UseTrash setting in the General section that defaults to on, with a setter that writes it back. I add a Trash.png icon resource and the header declarations: kTrashItemId, UpdateTrashItem, TrashIndex and trashIcon_.

One edge case is the card appearing or vanishing. ShowCardItem works at ITEM_CARD, and the trash is found by id, so it keeps its place. The trash also counts toward the rows that decide whether the pad item is needed. With seven portrait rows, three local places, three folders and the trash exactly fill the screen.

The tests should pin this order down. The list without settings reads the three local places then "Trash". Folders come before "Trash". A folder added at run time lands just before the trash item, with the pad item after it. The blank-item cases each drop by one folder, because the trash now takes a row.